Seeking in compressed audio files does not land cleanly on the requested position. For MP3 the first samples after a seek come out wrong, because decoding starts exactly at the target. For Vorbis, positions are shifted, because the first decoded frame carries a timestamp of 128 rather than the stream's start time. If a seek lands a little after the target, the stream simply runs early. The stream position should match the file's own time, whether it was reached by playing from the start or by seeking, so that seeking and sample-accurate positions can be trusted.

Right now the decoder takes `startPts_` from `stream->start_time` in the constructor and treats it as position 0. `seekToFrame` converts the target frame straight into a stream timestamp and seeks backward to it. It then sets both `nextFrame_` and `discardUntil_` to the target and turns on `syncToPts_`. The first frame decoded after the seek resets `nextFrame_` from its `best_effort_timestamp` minus `startPts_`. Anything before `discardUntil_` gets dropped. `syncToPts_` starts as false, so after opening the file nobody checks where the first decoded frame actually sits.

I see three problems. First, the container's start time is not where the first decoded sample lies. Vorbis labels its first frame pts 128 because it primes those samples away, so every position computed after a seek is off against a plain decode from the start. Second, decoding right at the target gives MP3 no chance to refill its bit reservoir, and it gives overlapping codecs nothing to overlap with. The samples near the target are therefore wrong. Third, when the seek lands later than asked, the code jumps `nextFrame_` forward and leaves the gap unfilled. Samples then play earlier than their true time.

My fix is to learn position 0 from the first decoded frame itself. `syncToPts_` starts true, and a new `haveStartPts_` records whether the start has been fixed yet. The first valid pts seen before that sets `startPts_`. If the first call is a seek, `seekToFrame` has to know the origin before it can compute a timestamp. So it first decodes one frame through `decodeNextRaw` into a scratch vector and throws it away. That is harmless, because the seek then resets the resampler, the held samples and the end flags anyway. If that frame has no pts, I still mark the start as known and keep the default origin of 0. That avoids trying again on every seek. I prefer this over trusting `start_time` with per-codec corrections, because the decoder's own labelling is exactly what the positions are measured against.

For preroll I seek to `frame - kSeekPrerollFrames`, using four MP3 frames of 1152 samples and clamping at 0. `nextFrame_` starts at that earlier point, while `discardUntil_` stays at the real target, so the warm-up output is decoded and then dropped. When syncing, I compare the frame's position with the larger of `nextFrame_` and `discardUntil_`. A small positive gap is padded with silence, so samples land at their file time. This covers a seek that lands late. I only pad gaps shorter than `kOutputRate` frames. A larger jump more likely means a timestamp discontinuity, and a second of invented silence would be worse. A negative gap needs nothing special, because the existing discard handles it.

Separately, `inLayout` in `ensureResampler` is left uninitialised before it reaches `av_channel_layout_copy`, and that call releases its target first. I zero-initialise it so the release has nothing to act on. The stream layer also changes alongside this, with priming after a seek and clamping near the end. But this decoder should produce correct positions on its own, whatever that layer does with them.

The tests should check a few things. A seek followed by decoding should give the same samples as decoding sequentially to that position, within a small tolerance, for MP3, Vorbis and FLAC. Position 0 of a Vorbis file should match the file's start with no 128-sample shift. A seek to a target inside the preroll window should clamp to 0 and still come out exact. A seek issued before anything has been decoded should use the learned origin.